When tables nest deeply, every enclosing cell holds all of the inner text. Each cell's text is already cut to a fixed length, but a hostile page can still make the total kept text grow with the page size times its nesting depth. The total kept across all links and cells should also have a bounded ceiling, far above what any real page needs, so a single page cannot exhaust memory.

Right now the walker in Walker cuts each node's own text at kMaxNodeText when it leaves a link or cell. That bounds one cell, but with a thousand nested tables around 100K characters, each enclosing cell keeps its own 64K copy. The sum then grows with depth, so it is still quadratic in the worst case. The fix that follows from the code is to keep a running budget on the walker. On leaving each node, the length taken is the minimum of the remaining text, kMaxNodeText and the budget, and the budget is reduced by that length. Once the budget is spent, later nodes keep empty text instead of failing, which is acceptable for hostile input.

The test should build deeply nested tables around one long run of text. It checks that every cell stays within 64K, that the innermost cell (table depth) is exactly 64K, and that the sum stays within 16M. Cells that leave first get the budget first, so the innermost cell always gets its full share.